A conversion run that is killed partway through, whether by SIGKILL, a crash or a power cut, should leave the output folder exactly as it found it. There should be no partly written output, no stray temporary file, and no damage to a file that was already there under the output name. Separately, naming a device such as /dev/null as the output should be refused with a clear "not a regular file; nothing written" error instead of being treated like an ordinary file. Users rerun these conversions over existing results and need to trust what is on disk.

The run already writes its outputs through a FileSystem layer with create, sync, rename and folder-sync steps, so a completed run replaces the target in one step. What is not pinned down is the killed run. A named temporary file created beside the output probably stays behind when the process dies before the rename, and nothing cleans it up. The better route is to write into an unnamed file in the target folder and give it a name only at the end, so an abrupt death leaves nothing visible. That is why the fault-injecting file system grows CreateUnnamed and LinkUnnamed steps, along with a refuseUnnamed switch. Some file systems have no unnamed files, and the named fallback still has to work and be tested there. The same work adds lstat, readLink, access and fchown. The device check belongs with them: before anything is written, the output path has to be shown to be a regular file. Otherwise the run is refused with Error 75 and the path quoted.

For the CLI test I need a run that is really in progress when it dies. A regular input file would finish too quickly, so I feed the child through a FIFO. It runs with --vask --date and o.txt as the output, and o.txt already holds "old vask". The parent writes 200,000 generated reading lines into the FIFO, then kills the child with SIGKILL and closes the FIFO. If execl fails, the child exits with 127. Checking WIFSIGNALED with SIGKILL proves the run was killed rather than finished or failed on its own.

The test then requires the folder to hold exactly in.fifo and o.txt, with o.txt still reading "old vask". No date file and no leftover temporary may appear. A second test runs --vask on station.rdb with /dev/null as the output. It expects status 1 and the exact Error 75 message, which pins down both the refusal and the promise that nothing was written.